A durable commit that writes a new journal fails over a single passing error in the journal file. If opening, reading, writing, flushing or deleting the journal, or flushing its folder, fails once with EACCES or EIO, the commit is refused with ecJournalNotWritten, or the load with ecJournalNotRead. The same glitch on the database file is absorbed, because each of its steps is made once more. The journal should behave the same way: a fault that passes costs no commit, and only a step that fails again is refused.

Today the journal code gives up at the first failing file call. The refusal test shows it: one injected EACCES on Open makes Writer.Create raise ecJournalNotWritten, one EIO on Flush does the same to Writer.Complete(true), and one EIO on Read makes TSKNCommitJournal(Name).Load(64) raise ecJournalNotRead. The interrupted-commit test depends on it too: one injected Delete fault is enough to leave the journal behind. Each step of the database file is made once more after a failure, so the weakest link in a durable commit is now the journal, the part that exists to make the commit survive trouble.

The fix I want is to give each journal step one more try, the same policy the database file follows. I don't want open-ended retries or a delay loop. Two tries matches what callers already expect from the database path, keeps the worst-case time of a failing commit bounded, and means a truly broken journal is still refused promptly with the same error codes. Treating the journal more generously than the file it protects would make no sense.

The second try has to be a real redo of the step, not just a second call that accepts whatever state the first one left. An Open retried inside Create must start the journal cleanly. A Write retried after a partial write must write at the same place again. A retried Read in Load must read from the same position. FlushFolder and Delete need the same treatment. Whether a second fsync after a failed one really proves the data is on disk is a question I still need to look at for the Flush path. The tests can only pin down the documented policy.

The existing tests then have to ask for a fault that persists. The Open, Flush and Read cases in WritingRefusesWhatWouldNotReadBack get a count of 2, and so does the Delete fault that keeps the journal behind, so each still exercises a refusal rather than a recovery. I also need to check ACommitFailingAtAnyWriteLeavesTheLastCommitOrTheNew. It sweeps a skip index across the writes, and if its faults fire only once, every commit in it may now succeed, quietly changing what it covers.

The new test should cover every step rather than a sample. For each of Open, Read, Write, Flush and FlushFolder it first runs a clean durable commit from the restored template and uses OSFileCallCount to count how many calls of that operation the commit makes, expecting at least one. Then, for every skip index below that count, it restores the template, prepares the same workload and injects a single EIO that fires after that many calls. It expects Commit(true) to raise nothing, and after clearing faults it expects a new process to see Base + 1.

These counts include database-file calls as well as journal calls. That is fine: those steps already retry, so the test simply asserts that no single passing fault anywhere in the commit loses it. Tracing the step name and the skip makes a failure point to the exact call.